The status bar on the home page picks which buttons it shows from a bare small integer: 0 for none, 1 for the secondary button alone, 2 for "Aceitar" plus the secondary button. The meaning lives in one comment on the HomeState field. The code that builds the bar, the painter and the tests all repeat 0/1/2 without naming them. That makes it easy to pass the wrong number and hard to read what each status row offers. I want the three button arrangements to be named, typed choices, so that a mistake is caught at compile time. The bar must look and behave exactly as it does now.

Today `status_bar` in this file returns a `StatusBar` whose third field is a `std::uint8_t`, and every branch hard-codes 0, 1 or 2. The incoming request row passes 2 with "Recusar". The host-session rows, the pending connect row ("Cancelar"), the active viewer row and the missing-permissions row ("Permitir") pass 1. The idle rows pass 0. The `notice_row` lambda takes a `std::uint8_t` too. The only record of what the numbers mean is the comment beside `HomeState::button_mode`.

I'll add a scoped enumeration, `ButtonMode`, next to `HomeState`, with `none`, `secondary_only` and `accept_and_secondary`. It uses `std::uint8_t` as its underlying type and keeps the values 0, 1, 2, so anything that still needs the number can get it through `std::to_underlying`. A scoped enum beats named integer constants because it stops an arbitrary byte from being stored in `button_mode` or passed to `layout::status_look`. The conversion is explicit, which is the point. The cost is that formatting and comparisons in tests need `std::to_underlying` or enum literals.

In this function I put `using enum ButtonMode;` at the top so each return reads `secondary_only` or `accept_and_secondary` without the prefix cluttering the long brace initialisers. I also change the lambda's parameter type to `ButtonMode`. Each branch keeps the exact mapping it has now, so no behaviour changes. The one spot to watch is the update-available message: its line break shifts, but it keeps `NoticeKind::Waiting`, no buttons and an empty label. The `StatusBar` struct's field has to become `ButtonMode` as well, and it probably gets copied into `HomeState::button_mode` elsewhere, which I need to check.

The painter currently tests `button_mode == 2` and `== 1 || == 2`. I'd rather ask two small questions: whether the accept button shows and whether the secondary button shows. That keeps the "secondary shows in both modes" rule in one place. `layout::status_look` and `status_text_box` should take `ButtonMode` too. Anything that maps clicks to the accept and secondary rectangles probably branches on the mode as well and needs the same treatment.

The existing paint tests already pin the pixels for each mode: dot and background colours, the presence and pressed colour of the accept and secondary buttons, and the text-width limits of 645, 773 and 910. They should switch to enum values and pass unchanged. That is the real check that the refactor keeps rendering identical. The failure message has to print the mode through `std::to_underlying`, since the enum won't format directly.